Writing many WAV files (and the SoundFont) into one output folder makes every file open its unnamed file and name it by the folder's full path, so the kernel walks that path again for each file. Files should instead be made and named in the output folder while it is held open, falling back to paths when that is not possible.

Today OutputFile opens its unnamed file with O_TMPFILE on folderOf(finalPath_). commit() links it with linkat against AT_FDCWD using the full path, and when the name is taken it links a part name and std::rename()s it over. For a batch of WAV files in one folder, each file repeats the same path walk. I want OutputFile to take an optional open folder, and the writeWavUnnamed and writeSf2 callers to pass it along. Holding an fd is better than caching the path string, because only the fd skips the walk. With the fd, the file is opened through openat(fd, ".") and named through linkat/renameat relative to that fd, using only the file name part.

Edge cases. The folder may not be open. finalPath may not lie directly in it, for example a subfolder, in which case nameOf probably returns an empty name. O_TMPFILE may be unsupported, which leads to part files that go by paths, so folderFd_ must reset to -1. The move constructor has to carry the fd and the name. The OutputFile does not own the fd, so the folder must outlive the files. A test should cover a new file, replacing an existing file, a path in a folder below, and a folder that could not be opened. In each case the folder should end up holding the final name and nothing else.